Calling `min` or `max` on two blocks of words can lose the argument that is not being compared at that moment. Comparing words spells them out as strings, and that allocates, so a collection can run in the middle of the comparison. The result handed back must stay intact when a collection runs at every allocation. The stress tests should cover `min` and `max` next to the existing ordering cases, so that this is checked alongside them.

The stress helper `mold_collecting` sets `g_gc.stress_every` to 1 and enables collection through `GcEnabledScope`, then calls `kel_mold` on the program text. That molds inside the collecting scope. If a case returns a block that is reachable only through the returned value, the helper gives no clear sign of whether the value survived evaluation or was only kept alive by the molding path. I want the helper to run `kel_eval` under stress and store the result in a `Cell` registered with `GcRootCell`. Then I leave the stress scope and mold afterwards, so the mold itself runs without stress. This separates "evaluation kept everything alive" from "mold happened to run before anything was collected". Starting the cell as `TYPE_NONE` gives the root a valid value before evaluation writes into it.

With that in place I add two cases. `min [a c] [a b]` should yield `[a b]`, and `max [x] [y]` should yield `[y]`. In both, the comparison of words allocates, and the argument being returned must survive that collection. The fix in the `min`/`max` natives probably has to root both arguments across the comparison, and that still needs a look. The test then checks that the molded results are exact and that `gc_check_heap()` stays empty afterwards. The comment above the test should also mention min's and max's other argument.